A large JSON message currently becomes a log line of its whole debug text. Escaping can make that text several times the message: a small message full of control characters, for example, grows about sixfold. The whole text is also held in memory while it is written. I want each message's log line to stop at a fixed size of UTF-8, with " … (N more bytes)" at the end, and to be cut on a whole character. The kept part must read exactly as Qt's own debug output of the object. Building the line should cost about what the kept text costs, not what the whole message costs.

Today the Writer in this file sizes its buffer to the prefix, plus the input, plus 32 units. After that, reserve() doubles the capacity with no upper bound. putString() reserves six units per character plus two, and plainString() reserves six units per input byte plus two. Nothing stops the text from growing, so a message of any size ends up held whole as one QString. A string of control characters makes this worse, because each one becomes a six-unit \uXXXX escape. Deep nesting with keys out of order also copies member text again each time the members are put in order. If I only truncated the finished line, I would still pay for all of that work.

My first step is to give Writer a limit and make reserve() return whether the text still fits. When the text would pass the limit, reserve() sets m_overflow, and the writer then writes nothing more. document() returns a null string, as it already does for anything it cannot reproduce. A null result sends the caller to a different path, so overflow needs no new signal. The limit counts UTF-16 units, while the cap counts UTF-8 bytes. By default the limit is a few times the cap, so messages just over the cap still go through the fast path and can be cut afterwards. The object loop, the array loop and the string reader all check for overflow, so the walk stops early.

plainString() needs care. Its worst-case reservation of six units per byte would report overflow near the limit even when the real text fits. Near the limit, I reserve the exact escaped length instead. That length counts a lead byte as one unit, or two for a four-byte sequence, and skips continuation bytes.

For the null case, I want a second writer that walks the parsed QJsonObject. Qt already keeps that object's keys in Qt's order. The writer counts UTF-8 bytes as it goes, keeps text only up to maxBytes, and stops walking once it is full. A surrogate pair counts as four bytes and is never split. A lone surrogate is escaped as \uXXXX. Escapes of quotes, backslashes and control characters match Qt's forms. Runs that need no escape are copied in one go. To write the " … (N more bytes)" ending, it needs the total length. Formatting the whole object through Qt would defeat the purpose, so I count the total straight from the message bytes. That count skips whitespace, counts strings with their escapes and \u sequences as Qt prints them, and counts numbers as the writer prints them: integers in the 64-bit range as integers, other values as shortest doubles. Duplicate keys get counted as often as they appear, although the object keeps only one. That mismatch is accepted, because the figure only ends a cut line. The writer falls back to compact QJsonDocument output when no total is passed in. I also want a helper that cuts an already-built line after a given start on a character boundary.

The header needs the new parameter and declarations and a single constant for the 64 KiB cap. The callers that log messages need to use this path, which means the intake code probably needs a look.

Tests should pin down several things. The byte count must equal the UTF-8 size of Qt's text for every non-duplicate sample. The cut writer at small caps must match Qt's text cut on a character, with the same ending. Log lines over the cap need cases too: cut inside a run of Cyrillic letters, nested 1,000 deep with keys out of order, keys at \uffff and a surrogate pair, and a small message pushed past the cap by escapes alone.